The detection sweep is slower than it needs to be in its inner loop. For every observer, DetectRow computes the effective range to each target that looks. It does this through EffectiveRangeOf, a member call that re-reads the same observer values for every target: position, night sight, whether the observer is stopped by order, sprint, MOPP4, the chemical value from its vehicle, and MOPP degradation.

These values do not change across a row. The hot loop should stop doing that repeated work. The results must stay exactly the same as today, because tests compare the detection outcomes.

Right now DetectRow fills the effective array by calling EffectiveRangeOf(self, pViews[j], fLightFactor) for each target whose bLooks is set, and writes 0 for the rest. EffectiveRangeOf starts the light level at fLightFactor and raises it to the target's fIllumLight if that is higher. If the result is still below FULL_DAYLIGHT, it raises it again to the observer's fNightSight. It then measures distance from m_fX, m_fY to the target and builds an SRangeTerms. That struct mixes target fields with observer fields: self.bStoppedByOrder, m_bSprint, m_bMOPP4, the chemical value cast to double through self.pVehicle, and m_fMOPPDegradation. Everything from the observer side is the same for every j, yet each call re-reads it, including the pointer chase through pVehicle.

My plan is to gather the observer side once into a small struct in an anonymous namespace. I'm calling it SLooker, and it holds the position, night sight, stopped-by-order, sprint, MOPP4, the chemical value as a double, and MOPP degradation. A free inline function, EffectiveRangeFor, then takes the looker and a target and does exactly what the current body does. DetectRow builds the looker once before the loop and calls the free function directly. EffectiveRangeOf stays as a thin member that builds a looker and forwards, so DetectPair and any other caller keep the same signature.

I could instead make EffectiveRangeOf inline in the header, or pass extra arguments. But the point is to hoist the observer-dependent loads out of the loop explicitly, not to hope the compiler proves they are invariant. Making the helper a non-member helps with that, because it can't quietly reach into CUnit state. Keeping it file-local means the header and class need no new members. This fits with the sight cache work going on alongside, which moves the cache-hit check of SightLineOf inline for the same per-pair reason.

The values must be identical to what the old code produced, so I need to watch several details. The chemical value must still be converted with static_cast<double> at the same point. The light comparisons keep the same strict > and < tests. Distance still goes through CKDRGameMap::Distance with the observer first. Entries for targets with bLooks false are still 0. I also need to make sure self.pVehicle is dereferenced no earlier than before in a way that matters. The looker is now built even when no target looks, so pVehicle must be valid whenever DetectRow runs. That probably holds for an observer doing detection, but it deserves a check. The SRangeTerms field order must match the struct exactly, since aggregate initialisation is positional.

For testing, the thing to pin down is that effective ranges and detection results from DetectRow match those from DetectPair and EffectiveRangeOf for the same pairs. The test should cover night, twilight and full daylight; an illuminated target; sprinting, MOPP4 and stopped observers; and targets with bLooks false. It should also run with the sight cache both on and off.